The command-line write pushes a parameter file to the sensor and reports only success or failure. There is no way to see beforehand which values will change, no record of what the sensor held before it was overwritten, and no output a script can parse. After an interrupted or half-finished write, the user cannot tell what state the sensor was left in or how to restore it. The write should offer a preview that touches nothing, optional JSON output, and a history database (default or user-chosen) that keeps the previous setting. It should also tell the user how to recover after a failed write.

Today `Write` parses its options with read options turned off, so `--json` is rejected. It opens a `Session` and returns `s.Finish(s.Sensor().SensorWrite())`. `CliUser` only answers progress and message callbacks. On failure, `Session::Finish` prints the user-abort text if `g_cancelled` is set, otherwise the no-sensor text unless something was already reported. Nothing on the command line can see the changes or keep a record.

The sensor layer now does the hard part. It reads the sensor's current state and asks its `SensorUser` to `ConfirmWrite(sensorNow, toWrite)`, or calls `NothingToWrite` when nothing differs. It writes through a `WriteJournal` when one is set, reads block 1 back to verify, and keeps a `WriteOutcome` with `code`, `written`, `nothingToWrite`, `declined` and `recordId`. There is also a `ShowMessageNote` callback for messages that carry extra text. The CLI side has to implement these callbacks and report the outcome. The GUI side opens its preview dialog in `ConfirmWrite`. Here `CliUser` records `ValueChanges(sensorNow, toWrite)` and returns `!dryRun`.

I want the dry run to reuse the real path: read the sensor, compute the changes, then decline. I could do a separate read followed by a model diff, but that would duplicate the raw-versus-logical handling of the input-logic bit that the sensor code already undoes. Because a dry run ends with `declined`, I treat `ok || w.declined` as "the sensor was read". A dry run that got that far exits with `kExitOk` and prints the changes. When the write found nothing to change, the same text listing is printed (not under `--json`). `NothingToWrite` clears any stale changes.

For history I open a `history::HistoryDb` at `HistoryPath(o.historyDb)` and attach it with `SetJournal` only around `SensorWrite`. I detach it before the database leaves scope, because the sensor keeps a raw pointer. `EnsureEventLoop()` comes first, probably because the database needs Qt running. If bytes may have reached the sensor (`w.written`), the write failed, and a record exists, I print the `history --id N -o FILE.RKT` command so the user can get the old setting back. `--history-db` takes a value like `-o` does and is only accepted for `write`.

Cancellation is delicate. An interrupted write probably reports its abort through `ShowMessageNote` with a note describing what was left behind, and that ends up in `ShowMessage` with `kCodeUserAbort`. So `CliUser` remembers `m_cancelReported`, and `Finish` skips its own abort line when that is set, to avoid printing it twice. In JSON the result is chosen in order: "dry-run", "unchanged", "done", "cancelled" (abort code, or `g_cancelled` with no positive code), "verify-failed", otherwise "failed". The code is clamped to be non-negative, since a refusal is -1. The record id and the changes via `ChangesJson` go alongside. The command's help text needs the new options and the read-back and history behaviour.

Tests should cover several cases. A dry run exits 0, leaves the simulated sensor's memory untouched, and lists the expected changes. An unchanged file gives "unchanged" and stores no record. A successful write stores a record holding the previous setting and reports "done" with its id. A verify mismatch gives "verify-failed" with code 1040. Interrupting mid-write prints the recovery hint and exactly one abort message. `--dry-run` and `--history-db` should be rejected for commands other than `write`.